At startup the tray balloon sometimes appears in the corner of the screen instead of beside the icon. A balloon with no timeout of its own is also dropped entirely if the tray never places the icon. Balloons should appear beside the icon, and should still show after a short wait when placement never comes.

Right now `ShowWaitingBalloon` treats the icon as placed once `Icon().geometry()` is no longer empty. The icon's window probably gets a size before the tray takes it in, while it still sits at the origin, so the balloon goes out to the corner. There is a second problem with untimed balloons. `ShowBalloon` gives them a 10-second `waitingUntil_`, and when that expires the balloon is discarded rather than shown. I want placement to mean a non-empty rectangle whose top-left is not (0, 0). That alone would stall forever on a tray that really sits at the origin, so the place wait needs its own cap, after which the balloon shows wherever the icon is.

That means keeping two deadlines. `waitingUntil_` becomes the balloon's own time, set to Forever when the timeout is not positive. A separate place deadline of a few seconds limits the wait for placement. `waitingTimed_` then becomes redundant, because `isForever()` answers the same question when computing the time left. A timed balloon whose time runs out during the wait is still not shown. The header comments need updating to match.

Tests should cover these cases:
- An icon sized but at the origin keeps the balloon waiting.
- Moving the icon off the origin releases the balloon.
- When the place deadline passes, the balloon shows in the corner.
- An untimed balloon is never dropped.
- A timed balloon shows with only its remaining time, and at least 1 ms.